While the creation wizard installs a new file system configuration and runs the creation program, a second labeler started as a separate process can rename one of the selected disks. The file then names a label the disk no longer has, and the file system is made on a disk whose label has just changed. A labeler that wants to rename a selected disk should wait until the creation program has ended, and then go ahead.

Today SimpCfgRoad::devices_as_listed reopens each selected device and confirms that it is still the LUN with the label it was listed with. The per-LUN hold that this check takes ends as soon as the device is closed. After that, nothing keeps another labeler from renaming the disk while configure installs the file and runs xrmkfs. I plan to keep a lun_label_hold (disks/lunlock.h) for each device on the last check, the one with after_changes set. I take each hold while the check's own hold is still on, so there is no gap. The holds go into a disk_holds_ vector and are released by a new let_go_disks, which runs right after the creation program returns. I follow the pattern of the folder lock: box and titled_box call let_go_disks next to let_go_folder, so no labeler ever waits on a dialog. The earlier checks take no hold, since a box may follow them. The header comment and the declarations need updating to match.

The test belongs in the wizard tests. A runner hook starts a peer labeler that renames PhysicalDrive0 while the program runs. With the /proc/locks poll in hand, the test checks three things: the peer blocks on that disk's lun_label_lock_path, the label is still "disk0" at that moment, and afterwards the peer exits 0 and the label reads "renamed". The existing poll helper moves to the shared fixture as lock_waited_for, and it now re-stats the lock file on each pass, in case the file does not exist yet.